The screenshot renderer waits up to 30 seconds for the shared-file search to end and for the drop page to open, then ignores whether either happened. The compiler warns about the discarded result. A timeout silently saves a screenshot of the wrong state, so a timeout should be reported.

In RenderAll, after clicking bbNext, the code calls QTest::qWaitFor on scan->Done() and later on drop->Editor() != nullptr, each with a 30000 ms limit. It then saves "main_addlinks_summary" or "main_droplinks" without checking the result. qWaitFor returns false on timeout, and the compiler probably warns because the value is dropped. The same warning-cleanup effort covers the tests elsewhere: unbraced EXPECT/ASSERT under if statements, and a range-for that binds const std::string& to converted temporaries.

I could cast the result to void. That silences the warning but keeps the silent failure. I could also abort the run, but that would lose every later screenshot because one page was slow. Instead I wrap each wait in an if and emit a qWarning naming what did not finish ("the search did not end in time", "the drop page did not open in time"), then carry on. The timeout and the following Save calls stay as they are. There is no clean automated test for this. What matters is that the build is free of this warning and that a forced timeout prints the message.